The on-screen keyboard's backspace long press is timed by a real wall-clock timer inside each key. Tests of the "hold backspace to clear the field" behaviour therefore have to sleep for over half a second and hope the timer fires. They are slow and can be flaky. The hold should be timed by the same injectable clock the kiosk's other timed widgets use, so tests can advance time deterministically. The gallery and demo apps should pass their clock through as well.

Today each KeyboardKey owns a QTimer, m_hold. The constructor makes it single-shot at longPressMs and connects its timeout only when hasLongPress is set. On timeout it sets m_heldLong and emits longPressed(). mousePressEvent starts the timer unconditionally and mouseReleaseEvent stops it. Because QTimer runs on real time, the backspace test has to qWait for longPressMs plus a margin.

The project already has a Scheduler with a ManualScheduler for tests, and KioskTextField already takes a clock. I'll pass a Scheduler& into KeyboardKey and keep a TimerHandle in m_hold. I'll store hasLongPress in a new m_hasLongPress member. Press then schedules a singleShot only for long-press keys, instead of starting a timer that does nothing for every key. Release cancels the handle. I need to check that cancel() on a handle that was never scheduled, or has already fired, is harmless, because ordinary keys and taps after a long press hit exactly that path.

OnScreenKeyboard has to take the scheduler and hand it to every key in rebuild(). Every constructor call site has to follow: the test, the gallery, the demo main, and probably any page that embeds a keyboard. The test should use a shared ManualScheduler. It presses backspace, advances by exactly longPressMs, releases, and checks that the text is empty and the selection is at 0, with no tap also registered.